Printing, and the PDF fallback when printing fails, only handle one grade sheet, with the sheet's wording fixed in the messages. A new results screen needs to print multi-page class lists, in their own orientation and with messages that name what is printed. So printing needs to take any document with its pages, name, orientation and wording, and the grade sheet must keep working as before.

Today SheetPrinter::print records one SheetDrawing::Sheet and passes it to PrintJob along with the document name. If the job fails, it passes the same sheet and name to PdfOffer::make. Both sides are built around a single page. The "hoja de evaluación" text is hard-coded in their messages, and neither sets an orientation. To print a class list from the results screen, I would have to copy this path or add parameters to each call. I would rather bundle everything into one PrintDocument value that carries the pages, name, orientation, the noun phrase `what`, and a `plural` flag. PrintJob takes it by value, so the printing thread keeps its own copy. PdfOffer reads the same value for its question, its title and its error text.

In this file, the call site builds the document once, with its pages set to just the recorded sheet and its name set to documentName. Both PrintJob and PdfOffer then get that same document. I leave orientation, `what` and `plural` at their defaults. I still need to check that those defaults give back the old portrait, singular "la hoja de evaluación" wording. If they don't, the grade-sheet messages change without anyone noticing. A test should cover that the printer-failure and PDF texts match the old ones for the grade sheet. It should also check that a multi-page, landscape document gives the plural question and the right page orientation.